Markers can only be placed on the chart's full scale today, because the ages and weights that the frame covers are fixed. We want a second view of the growth chart: the first two years, birth to 24 months and 0 to 16 kg, spread over the same frame. Each weighing's marker must then land at the right spot for whichever view is on screen. The whole-chart view must place markers exactly where it does now, down to the last twip, so that nothing already plotted moves.

Right now `markerPlacement` works out the horizontal offset as age times the frame width over `chartAgeSpanDays`, and the vertical offset as weight times the frame height over `chartWeightSpanGrams`. Those two constants are the only scale it knows. The rest of the arithmetic is fixed with care: offsets in double, half sizes and the frame bottom in single, and only the final position rounded to single. The "precision of the sums" row in this test guards that order.

The fix that fits best is to pass the spans in, as a small days-and-grams pair, and divide by those in place of the constants. The rounding then stays exactly as it is. The five-argument overload stays for the callers that only know the whole chart. It should give the same positions as passing the whole chart's spans, so the simplest way is probably to have it forward to the new form. I would rather do that than keep a second copy of the formula or add a global "current view" setting, because either of those could drift from the first.

For this test, I add a spans column. The row helper gets a default of the whole chart, so the existing rows stay as they are. The precision row is written by hand, so it needs the whole-chart value appended to it explicitly. QFETCH on the new type needs a `Q_DECLARE_METATYPE` line, the same one the other test files will need. For whole-chart rows I also call the old overload and check that it agrees. That pins down the promise that nothing already plotted moves.

The new two-year rows use the design frame and a 150 by 135 marker. At 730 days and 16000 g, the frame is crossed fully in both directions, so the marker sits at 8775, 367.5, which is the same top as the whole-chart corner row. At 365 days and 8000 g it sits at the frame's centre, 6052.5, 3180. At 1095 days and 24000 g, past the view, there is no clamping: top goes negative to -2445 and left to 11497.5. The test should show that placement keeps extrapolating linearly and leaves any limiting to the painting code. All of these values are exact in single precision, so `sameFloat` compares them cleanly.

Outside this file, the header needs the spans type and the two named views. The readout code probably needs the same spans, so that a marker placed in one view reads back the same weighing under the cross-hair. The chart artwork needs a two-year picture whose grid and curves match the frame. Those parts have their own tests.